The note board ignores the reminders saved with its notes. A note's date and time sit in the settings file, yet the board never arms a timer for them, so no alarm fires. Deleting a note also gives no way to stop its reminder. The board should load and run reminders from the settings file at startup. Deleting a note should stop that slot's timer but keep the stored reminder.

The board already has a reminder schedule, a clock and alarm-player interface and a host interface, but Form1 is not wired to any of them. Services carries only the settings store, the message boxes and the exit callback. So I am widening Services to carry a clock, a player and the sound file path. main supplies a SystemClock, a QtAlarmPlayer and paths.soundFile. Form1 then builds a settings-backed reminder store and a schedule from those, acts as the ReminderHost, calls loadReminders at the end of load, and calls disarmSlot in DeleteNote. I use disarm rather than erase so the D/T keys survive.

Every place that builds a Services has to change, including this Help test fixture and the standalone first-run-failure test. Both now need a clock and a player. FakeClock and FakePlayer currently live in the reminder test doubles. I am moving them into a shared FakeServices header so the app tests can use them. The Help tests don't care about the time, so the current time is fine there. The board tests pin a fixed date so that a reminder due on 2026/12/8 is armed. One board test should check that deleting slot 2 disarms its reminder while the stored D value stays unchanged.